The fake control service used in tests cannot yet send a reply that bypasses the protocol's framing and enciphering, and it cannot send an undeflated payload while compression is on. So client handling of those malformed replies goes untested. Long-running tests also need a way to discard the request log kept so far.

FakeControlService already has a fault enum with modes for short length, extra trailing bytes and a broken zlib stream. Each of these still goes through the usual pipeline of framing, enciphering and optionally deflating. Two failures fall outside that. One is a peer that writes raw, unframed, unenciphered bytes and then hangs up. The other is a peer that has agreed to compress, through 4137, but enciphers its reply without deflating it. I'll add both as new enum values next to the existing ones rather than as a separate knob. That way Options keeps one place to choose how a reply goes wrong. RawReply also closes the connection, so the client sees both the garbage and the end of the stream. UncompressedPayload only makes sense once Compressing() is true, and before that it probably behaves like a normal reply.

Requests() returns every decoded request, 4137 included, since the service started. A caller that runs for a long time therefore can't easily check only the recent traffic. So I'll add ClearRequests(), which empties that record. The implementation file needs the matching send paths and the clear method, and it needs a look at how the record is locked. Tests should check that the client reports an error on a raw reply and on a compressed-mode reply that was never deflated, and that Requests() is empty right after a clear.